The weighted least squares regression dialog validates its truncation limit, weighting exponent and outlier limit, but Options() then ignores that work. It copies the raw text of the exponent and truncation boxes into the options and leaves the calculation to parse them again, so the checked value and the used value can drift apart. The box rules also exist only inside the constructor, so nothing can inspect them without building the whole form. I want the options to carry the already-validated values, the rules to be available apart from construction, and the box names kept consistent with the other regression dialogs.

Right now the constructor builds the boxes under bare names such as "Text1", "Text2", "Text3", "Text7" and "Text8", with labels "Label1" to "Label3". At its end it assembles a BoxDeclaration inline. That declaration holds the data column boxes and an outlier limit above 0. It also has a truncation limit of at least 0, with the message about negative values, and an exponent from kLowestWeightingExponent to kHighestWeightingExponent, with its own message. The critical value rules are appended last, and the whole thing goes to DeclareBoxes through WithResultDecimals. Options() then reads "Text2" and "Text1" as plain strings with ControlString. So the declared rules check the input, and the options throw that result away.

The root problem is that validation and reading are separate paths, joined only by matching string literals. If someone renames a box in one place and not the other, or if parsing in the calculation differs from parsing in the checker, the dialog can accept one value and compute with another. I am giving the Deming and weighted Deming dialogs the same treatment, and they share the outlier limit and critical value boxes, and the weighted Deming dialog also the truncation and exponent boxes. Names like kTruncationBox, kTruncationLabel, kExponentBox, kOutlierLimitBox, kCriticalX1Box and kCriticalX2Box make that sharing explicit. They also keep one spelling for the widget name and the rule.

I will move the declaration into its own member, Boxes(), that returns the BoxDeclaration. The constructor just calls DeclareBoxes(WithResultDecimals(Boxes())). I could leave the declaration inline and only swap in the constants, but then the rules stay unreachable without a live form, and a test would have to construct the dialog to see them. In Options(), I take CheckedBoxes(this) and read the exponent and truncation through Single. Re-parsing the text by hand is the other route the code suggests, and it would bring back the drift this change is meant to remove. The truncation caption still comes from the label. I also keep the raw truncation text in a new truncationText field, because the report probably wants to echo exactly what the user typed.

Several edge cases need care. Unlike the Deming SD ratio, none of these rules carries a When condition, so I expect Single to be safe to call without a Holds check. I still need to confirm that CheckedBoxes is only reached after validation has passed. The bounds must keep their exact meaning. Truncation uses AtLeast(0), so 0 itself is allowed. The exponent is inclusive at both ends, and the outlier limit uses Above(0), which is strict. I am listing the rules in a different order: truncation, then exponent, then outlier limit. If the checker reports the first failure, the message for several bad boxes at once may change, which is worth a look.

Other code has to change to match. The exponent and truncation fields of WeightedLeastSquaresOptions probably become numeric rather than strings. The new truncationText field has to be added, and whatever consumes these fields in the calculation or the report needs updating, as do any other readers of "Text1" or "Text2" on this form. The header needs the constants and the Boxes() declaration. The file needs the DeclaredBoxes and Dialogs runtime headers.

A test should pin down what Boxes() returns. That covers the data column boxes, the three rules with their exact bounds and messages, and the critical value rules. It should also check that Options() yields the parsed exponent and truncation for valid input, and that the caption and raw truncation text come through unchanged.